Spectators at a table currently never hear about turns. The host sends the next-player notice only to connected seated participants. As a result, a spectator's turn marker and card counts stay frozen for the whole game.

A second problem: when a human has taken over a computer seat during the auto-draw delay, the pending draw is skipped and the turn stalls. Per-turn state and held seats also linger across games.

Wanted: everyone follows the turn, handovers never stall the game, and each game starts clean.

In findPlayer the engine walks seats 1 to Seats and sends msg::nextPlayer only to connected records. Anyone watching beyond those seats gets nothing, so their client never moves the marker or updates cardsLeft. Switching to broadcast with a lambda that builds the message reaches every logged-in participant, spectators included. I'm assuming broadcast already filters as other notices do, but I still need to check that. The existing engine test that expects the next-player notice to go only to participants 1–4 has to list participant 5 as well. The client test should check that a spectator gets the marker, the counts and "Cy's turn." text, with no draw button and no sound.

I'm also adding hung-turn tracking, so findPlayer bumps m_turnSerial and stamps m_turnSince from m_now. startGame clears m_hungTurn, and held seats are released both there and in postWinner, each with a reason string. Nothing carries across games that way.

In botTimerFired the AutoDraw branch only draws if computerPlayed(turnSeat) is still true. If a human took the seat during the delay, no draw happens and, without the pick-up option, nobody asks for one, so the game hangs. Dropping the computer check lets drawing(turnSeat, 1) run for whoever holds the seat. A test should cover a takeover mid-delay and confirm the human receives the two cards.